The test helper that clicks a QML item sometimes misses. Items created just before the click may not be laid out yet, so the click lands where the item used to be and hits the wrong control. Clicks should reach the item's settled position, so these tests stop being flaky.

Right now `click` waits until `stackBusy()` is false, so a page sliding in is handled. It then computes the target's centre in scene coordinates exactly once and clicks there. That is not enough when the target, or the things around it, were created moments earlier. Layouts and anchors can still move the item after the stack is idle, so the point I compute can be stale. The existing window-bounds assertion only catches points that fall outside the window, not points that are merely wrong.

I don't want to guess a fixed delay. Instead I'll recompute the centre, via a small lambda, after short `spin` intervals. I click only once the position has come out the same several times in a row. A tries cap keeps an item that keeps moving from hanging the test; in that case it falls through to the last position. The bounds check and `clickAt` stay as they are. A test should create an item and click it at once, then check that the intended control reacted.